The web build's stats query reports frames drawn, the time they took, and the demo time of the last frame, but it gives no way to read the demo clock as it stands now. Page tests need that current time, for example while rendering is paused, to check that the clock keeps advancing or holds where expected.

Right now web_stat is a switch on which: 0 gives web.frames, 1 gives web.frame_ms, and every other value falls to the default, which returns web.last_t. last_t is only the demo time stamped by the most recent frame. If the main loop is cancelled or stalls, that figure freezes, so a test cannot tell a stopped clock from stopped drawing. What I need is the live clock offset: clock_ticks() minus start_tick, which is probably the same base that last_t is taken from.

I'm keeping indices 0–2 as they are and making 2 an explicit case, since today it is only reached through the default. The new live value goes in slot 3 and becomes the default, so existing callers that pass 2 still get last_t. I'm casting the difference to int before the double, in line with how demo time is probably handled elsewhere. The comment above the function also needs to list slot 3. A test should check that stat 3 moves forward between two calls with no frame drawn in between, while stat 2 stays the same.